When the database connection drops while a result grid is in use, the grid does not handle it well. If a later page fails to load while scrolling, the error escapes with no clear report, and scrolling can keep hitting the dead result. SQL error prompts do not say that the connection itself is gone. After a failed cell update, the grid tries to reload its rows over the broken connection. Users should be told plainly that the connection was lost and that the next action reconnects. The grid should keep the rows it already shows instead of failing again.

Right now TDBListView::FetchPage just returns m_model->FetchPage(m_recordset.get()) while a busy cursor is up. Any exception thrown mid-fetch goes straight out of the grid. The recordset also stays open, so every scroll would ask it again. ShowErrors prefixes the SQL error text and prompts. In EditCurrentCell, the failure branch reports "Update Failed" and then always calls Open(m_lastSql) while the view is still alive. With the session gone, that reload can only fail again, and it could wipe out rows the user can still see.

In FetchPage I'll catch std::exception. I'll take the message from TcException::Message() when the exception is one, else from what(). Before that I release the busy cursor; then I close the recordset and report the failure through ReportOpenFailure. The rows already in the model stay, and further scrolling doesn't ask the closed result again. I'll ask the connection whether it's Lost() rather than parse error text. The connection side probably gains a lost state and a shared ConnectionLostMessage, so I include the connection header here. ShowErrors appends that message when m_connection reports lost, adding a newline only if the text doesn't already end with one. EditCurrentCell appends it too and skips the reload when the connection is lost. The update path checks `connection && connection->Lost()`, because the connection may be null.

The connection and execute code need a look too. Stopping a script on a lost connection and reconnecting on the next action seem to live there. The script runner leaves the grid to report its own errors, which is why the grid adds the message itself. Tests should pin down four things: a failing page fetch keeps the earlier rows and closes the result, error prompts end with the lost-connection text only when the connection is lost, a failed update doesn't reopen the query in that case, and the grid still reloads when the connection is healthy.